The session factory still declares column controllers, a form-class hook and a one-shot global registration of session classes. These tie the session model to the window and to global state. Sessions should be built from the factory and sides the caller supplies.

Today this header declares three creators, NewItemMapSourceColumnController, NewItemMapDestColumnController and NewItemMapFieldsConfigColumnController, as overrides. It also has an empty RegisterFormClasses override and a free RegisterSessionClasses that registers the session classes once. The engine's registration calls RegisterSessionClasses first. Its TConvertSession creator then fetches the factory from GlobalStore with a dynamic_cast. So the session model depends on a global store and on window-side roles it never builds. I drop all of these rather than keeping empty stubs.

The engine creator will instead take the factory and sides from its arguments. TConvertSession and the command handler will take the sides explicitly. This means several things still need a look. The base factory must stop declaring the controller and form-class hooks as virtual members. The session-class registration has to move elsewhere, probably into RegisterClasses. Every caller of RegisterSessionClasses must be removed.

The tests should pin down that the creators take the sides and that window roles are lookup errors. Asking for a SourceUIPackage class name should fail with "TConvertSessionObjectFactory.GetSourceTypeClass TryGetValue False Error SourceType/ClassType: Table/SourceUIPackage". A table's own roles, such as SourceSetChoiceOptions mapping to SchemaChoiceOptions, should still resolve.